The JSON dump of a layout has two places that turn an element's y into a value, one for elements and one for lines. Both map the "not placed" marker to null, but each does it with its own inline expression. I want a single shared rule so the two outputs cannot drift apart, and so any new y field gets the same treatment. The output itself should not change.

Right now elements_json builds a local json y from e->y, giving null when it equals LAYOUT_UNPLACED_Y and the number otherwise. lines_json repeats the same ternary for first->y, the y of a line's first element. The comment above elements_json only talks about elements, but lines hit the same case when the layout stops before reaching them. Two copies of one rule is exactly how one side ends up being changed without the other. So I'll move the ternary into a small static helper next to text_json, which already does the same kind of null-or-value mapping, and give it a comment that covers both elements and lines.

Both call sites then pass the raw int32_t, and the local variables go away. The element entry's initializer list gets re-wrapped, but the keys and their order stay as they are. The "height" of a line is still first->line_height, and "first" is still -1 when the element is missing from the index. Nothing else should need to change. A test should pin down that an unplaced element and an unplaced line both come out with "y": null, and that a placed y, including 0 and a negative value, comes out as a number.